Today a statement keeps its bound columns and bound parameters in two unrelated lists, one per binding kind. Applications cannot treat these bindings as descriptors, so descriptor-based access to the same records is not possible. The bindings should live in the statement's application row and parameter descriptors. Existing binding, unbinding and reset behaviour must stay the same, including the cleanup when allocation fails.

The statement now holds its bound columns in `bound_columns` and its parameters in `parameters`. Those are two separate record types, each with its own free routine. I am moving both into per-statement descriptors. `DescRecord` becomes the single record type, and `ParamBinding` and `BoundColumn` stay as aliases, so most code keeps compiling. Records are reached through `app_row_desc(stmt).records` and `app_param_desc(stmt).records`. The old fields go away, and every reader of them has to move to the accessors. That includes this fault-injection test file.

Here, `collected()` reads the first parameter record's `buffer` and `piece_length`. The out-of-memory scenarios for SQLBindParameter and SQLBindCol check that no record was left behind after the failed bind, and that a retry then succeeds. That check now has to look at each descriptor's `records`. I keep the aliases rather than renaming every use, because the record's fields stay compatible: `buffer`, `piece_length` and `next` still exist. The test should still confirm that a failed allocation leaves the descriptor's record list null, not half-linked. It should also confirm that the retried bind returns "OK". The free-statement test has to change the same way. SQL_UNBIND should empty the row descriptor, SQL_RESET_PARAMS should empty the parameter descriptor, and SQL_DROP should free both without leaks.